The overview help says a read-only command refuses a store file that does not exist, but it says nothing about such a command opening the store for reading only. It also never says that no command will make a store in a file that is already there, even an empty one. Users need both behaviours stated so the help matches how the store is actually treated.

Right now `overview_help` ends with a paragraph that names the store and explains `--store FILE` or `KEYWRIGHT_REGISTRY=FILE`. Its parenthetical says a command that only reads refuses a missing store rather than make it, and then it gives the exit statuses. Two guarantees users care about go unstated: a reading command opens the store for reading only, and no command writes a fresh store over a file that already exists, whether that file is empty or not. I think the code probably already works this way, or is changing to, and the help has to say so. That is worth checking before the wording goes in.

I'll widen the parenthetical to say both things, then reflow the exit-status sentence so it keeps its 0/1/2 meanings and its note about compare and find. The lines have to stay within the existing wrap width. Any test that matches the overview text exactly needs its expected string updated. A test should probably pin down that an empty existing file is not turned into a store.